A compile run under a file size limit (for example one set with "ulimit -f") reports each file it could not write whole. For that case it advises "Check the disk that holds it, then compile again." The disk is not the cause. The limit applies in every folder. The compile message should name the limit that refused the write, in the same words Save already uses, and say how to get past it.

Today `CMessageReporter::ReportLost` builds its advice from a single ternary. ENOSPC and EDQUOT get "Free some space", and every other error gets "Check the disk". EFBIG therefore falls into the disk advice, which sends the user to the wrong place. Save already explains this error well in `SizeLimitCause`: it reads RLIMIT_FSIZE and quotes the limit in English-grouped bytes. I don't want the compiler to hold a second copy of that wording. I'll move the limit sentence into a shared `FileSizeLimitText()` in stdfile, which returns empty when there is no limit, and call it from both places.

When the text is non-empty, the compile adds "Start the program without that limit, then compile again." When it is empty, the EFBIG most likely comes from the disk's own largest file. For that case I tell the user to save the document on another disk via File > Save As. The ENOSPC/EDQUOT branch and the permission handling stay as they are. The tests should expect the full limit sentence: "1,024 bytes" under `ulimit -f 1`, plus the limit the compile-download test sets for each case.